Building the header of a reply message file currently needs a whole Station object, even though the header only depends on the gateway configuration and the current time. That makes it awkward to call and to test: a test has to set up a station to check a header and cannot pin the Date line to a fixed time. The header builder should take only the configuration and the time it needs, so a fixed time gives a predictable header.

Today ReplyHeader receives the letters, address, title, the UserRecord and a Station. From the station it uses only two things: station.config, which feeds MessageId, and station.Now(), which feeds the Date line through MailDateText. Everything else in the header (the To: or Newsgroups: choice via IsMailAddress, Subject, the fixed Organization and X-Mailer lines) comes from the other arguments. Asking for the whole Station hides how little is needed. It also ties the Date to the station clock inside the function, so a caller cannot hand in a known time. SoupCommandLine has the same shape, and I am narrowing it the same way, to the work directory and the config.

I will make ReplyHeader take a const GatewayConfig& and a std::time_t now in place of the Station, and update the declaration in the header to match. ReplyFileWriter::WriteMessage is the caller here. It passes station_.config and station_.Now(), so what gets written does not change. I am not adding a default for now: every caller should say which time it means. Other callers of ReplyHeader, probably tests, still need a look and need updating. A test should build a header from a plain config and a fixed time and check the exact text. That covers the Date line and both the "To: " and "Newsgroups: " cases, and needs no station.